Every tool command that takes options, such as "render --zoom", "lib render --size" and the commands going through the shared option parser with --zoom, --scale and --layers, parses its arguments with its own code. They should all handle options the same way. Each accepts "--name value" and "--name=value", rejects unknown options, reports a missing value, and lets the last of a repeated option count. That way a fix or a new option only has to be made once.

Right now "lib render" and "render" each walk Args by hand. They match their one option exactly or by its "=" prefix, reject other "--" arguments as unknown, and collect the rest as positional. ParseOptions does the same through TakeOption, trying every allowed name on each argument. The three copies behave nearly alike but can drift apart. I'll write one helper in the shared tool code and declare it in the header, which then needs <map>. It takes the allowed names and fills a name-to-value map and the remaining arguments. It splits the name at the first '=' and checks that name against the list, so an unknown option gets the same message everywhere. A bare name at the end gives "%1 wants a value". Each caller then only validates the values it cares about.

Moving to a map has consequences. Only the last value of a repeated option is checked, and repeated --layers no longer add up; the last one wins. ParseOptions also handles the options in map key order, not command-line order. Tests should pin down both forms, the unknown and missing-value errors, and positional order being kept. The test files also share one tool-running helper now. Whether it still drops XDG_RUNTIME_DIR, as the export test did, still needs a look.